A ZIP archive stores each member name together with its length, so a name can contain a NUL byte. When such a name is written to disk, the system reads it only up to the NUL. A name like "..\0/..\0/..\0/victim.txt" is then treated as "../../../victim.txt". Today such a member can land outside the destination and replace the user's files, and a later name like ".../new.txt" can create new files there. I want these archives refused with the usual "leads outside the folder" message, both by the archive tool and by the unpacking step of decryption. The message must stay readable and contain no NUL character.

At present, `componentsOf` rejects only a path that starts with '/'. It then splits on '/' and skips empty and "." parts, and it probably rejects ".." later in the loop. It compares each part as a whole QByteArray, so "..\0" does not equal ".." and passes as an ordinary name. The system later reads that name only up to the NUL, so the path climbs out. The fix belongs in the function that decides whether a path stays inside. I will refuse any path that contains '\0' right next to the leading-slash check. I could instead cut the name at the NUL or clean each component, but that would silently turn one name into a different one. No legitimate member name needs a NUL, so refusing the whole path is simpler and leaves nothing to interpret. I expect the tool's extraction and `Platform::Zip::unpack` both go through this check, but I still need to confirm that for the decryption path.

The refusal message puts the member name inside «…» through `shown`. A raw NUL in that text would cut off or corrupt the alert, so `shown` should replace QChar(0) with the replacement character before it shortens the text to 120 characters.

For the test, I will build a normal ZIP whose names use "..X/" as a placeholder and then patch the bytes to "..\0/". ZIP repeats each name in the local header and in the central directory. With two hostile names of three segments each, I assert exactly 12 occurrences before replacing them. The test then checks four things. Both the tool and `unpack` return the refusal text, with its exact start and end and no NUL. The victim file still reads "keep". The home folder and work folder contain only what they had before. No new.txt appears in the base folder.